Several things on the calculation windows behave badly for keyboard, mouse and screen-reader users. Picking "другое" in a medium list should open the custom-medium dialog exactly once, whether the list is opened with F4, Alt+Down or the mouse, or stepped with Down while closed. Today that is not guaranteed, and the dialog can show again or come up while the popup is still open.

The second stage's ΔP max stays in kPa when the column above switches to "атм", but nothing beside the box says so. Screen readers should name the medium lists by their labels, not by the entry they show. They should read the layout summary as it is shown, and they should give the caption-less ventilation window the name "Вентиляция".

Edits made through the accessibility interface, whether box text or check-box toggles, must reach the model the same way typing and clicking do.

Right now Combo4 and Combo7 call mediumChanged straight from their onListChange callbacks, so the custom-medium dialog opens in the middle of the list's own change. When the list is used through its popup, that can happen while the popup is still closing. It can probably also happen more than once, if the keyboard or mouse path reports the pick more than once. I want the pick only noted at first and acted on once the list has settled. So I will put a mediumPicked step in front of mediumChanged, with heatingMediumPending_ and heatedMediumPending_ recording that an exchange is due or is waiting. The alternative the code suggests is to guard inside mediumChanged itself. That would still open the dialog inside the list's change, which is the timing I am trying to move away from.

Deferring the dialog changes what the existing customMedium test can assume. The test now has to wait until the dialog has been answered and hidden, and until the expected number of message boxes has appeared, before it stops its driver. Checking that afterwards is too late. The new customMediumPickedOnce test drives each route: F4 then Down and Enter, Alt+Down, a mouse pick on the popup's second row, and plain Down on a closed list. It counts showings with a visible/was-visible edge. It answers the dialog with either an empty or a complete set of values, and then waits long enough for a second showing to be seen. It pins exactly one showing. It expects one message box when the values are empty and none when they are complete. It checks that the list ends on "другое" with listIndex 1 when complete, and falls back to "вода" with listIndex 0 otherwise. Finally it checks that the popup and the dialog are both closed.

Text10, the second stage's loss, keeps its value in kPa whatever unit Label34(0) shows, so it needs its own "кПа" label on the same line. I will keep that label in secondStageUnit_. It must show and hide together with the other second-stage inputs, so secondStageInputFollowsTheSystem should include Text10Unit in its list. A test should also check the label's text and the box's accessible name "ΔP max второй ступени, кПа". It should check that the label sits right after the box, within a small gap, and overlaps it vertically.

For screen readers, a plain QComboBox reports its current entry as its name. I will use a labelled combo and set each label's buddy to its list. The name then comes from the label, a labelled-by relation points back at it, and the value stays the current text. The popup must remain reachable as the only accessible child, and the show-menu action must still open it. The combo between the stages is named from its column, even though it has no single label widget. For label54, the fixed "Компоновка теплообменника" name has to leave the accessibleNames table. The label should be read by its text and carry that phrase as its description. The ventilation view has no caption, so I give it the name "Вентиляция". The MDI frame around it should report the same name, while the other frames keep their window titles. This probably needs the custom interfaces that accessibleWidgets::install registers.

Check1 currently reacts to clicked. An accessibility toggle action probably changes the check state without emitting clicked, so the model and the additional-results window never hear of it. I will switch to toggled. I will return early while binding_->refreshing(), so a refresh from the model does not count as a user switch. The blocked-commands rollback stays as it is.

The accessibility test sets Text30 through setText on the Value and replaces Text2 through the editable-text interface. Both must land in the model and survive pressing "Расчет". It then toggles Check1 twice through the action interface and expects the model value and the show/hide calls to follow.